The HTTP client that sends user requests through libcurl has several small faults that show up against real servers and proxies. After a burst of parallel sends, hundreds of connections stay open. A request split across redirects can lose up to a millisecond of its time-out per hop. When a CONNECT proxy is in use, its reply to the tunnel request gets mixed into the response headers. A header whose value is only white space disappears from the request. A POST, PUT or PATCH without a body is refused by some servers with 411. All of these should behave as expected.

Right now the multi handle is set up with its socket and timer callbacks and nothing else, so libcurl chooses how many connections to keep alive. Its limit grows with the largest number of exchanges that have ever run together. After one burst of parallel sends the pool stays that large until the client is destroyed. We already cap idle easy handles at MaxIdleHandles, which is 16. I'll cap the connection cache the same way: a MaxIdleConnections constant of 16, passed to CURLMOPT_MAXCONNECTS in the constructor. A burst can still open as many connections as it needs. Only the ones kept afterwards are limited, and reuse in the normal case stays the same.

BeginHop converts the time left before transfer.Deadline to milliseconds with duration_cast, and that truncates. Every redirect hop then starts with its share rounded down, so a chain of hops can end before the deadline the user set. Changing it to std::chrono::ceil makes the hops add up to the whole time-out. The existing check, which finishes with CURLE_OPERATION_TIMEDOUT once remaining is zero or less, still handles a deadline that has already passed. Rounding up just means a deadline a fraction of a millisecond away gets one more millisecond instead of failing at once, which seems right.

When a request goes through a proxy using CONNECT, libcurl passes the proxy's "200 Connection established" status and headers to our header callback. Transfer::OnHeader probably takes the first status line it sees as the server's, or merges both header blocks, so the record would show the proxy's reply. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those lines away from the callback. That is better than teaching OnHeader to recognise and skip a CONNECT reply.

For headers, libcurl reads "Name;" as a header with an empty value, and "Name:" as a request to remove the header. The code picks between these with header.Value.isEmpty(). A value of only spaces or tabs therefore becomes "Name:   ", which libcurl treats as empty and drops completely. Since the server trims the value anyway, such a value counts as blank and should take the "Name;" form. I'll test it with Trimmed(header.Value). That helper is probably already in the file; I need to confirm it trims the same white space libcurl does.

When there is no body, libcurl sends nothing that signals a body, so a body-less POST, PUT or PATCH goes out without Content-Length and some servers answer 411. I'll add "Content-Length: 0" for those three methods when sent.Body is empty. I won't do it for GET or DELETE, because there the header is unexpected. One thing to check is that a user-supplied Content-Length doesn't end up sent twice. IsBodyHeader elsewhere probably filters such headers, but I should look. The URL encoding and the error-record handling in the service are also changing, but they don't affect this file.

Tests should pin down the following. After many parallel sends, the number of open connections drops back to at most 16. A request through a CONNECT proxy reports the server's status and headers, not the proxy's; the test proxy helper covers this, and the proxy variables are set per test so they don't leak. A header with a blank value reaches the server with an empty value. A POST with no body is sent with Content-Length: 0.